Schedules loaded back from a binary image come without their tensor names, so the memory map and other tools show bare tensor ids for anything read from an image. The image reader should restore the tensor names the compiler recorded, and it should reject malformed entries with a clear error.

Right now the schedule-reading step in ImageReader fills peak_sram and then returns success. It never reads the tensor-name grids that the root table carries. The compiler now fills Schedule::tensor_names, and the append passes for attention views and block joins also push named grids. So a round trip through the image loses every name. I'll chain a separate read_tensor_names step off the end of the current read rather than grow that function. Validation stays local to each grid: the first tensor must resolve via has_tensor, the name index must resolve via has_string, and both rows and columns must be nonzero. A zero there would mean the grid names no tensors at all.

On failure I'll report through image_error with the grid's position, taken from the vector's current size. I reserve up front because the count is known. Names are copied from strings_. Grids may name tensors that were never allocated, but the tools-side tensor_names(Schedule) already filters to held tensors. A test should round-trip a schedule with names, and it should check that a grid pointing at a missing tensor or string, or with zero rows or zero columns, is rejected.